Opening a large document is slower than it should be once the elements are read. The passes that index ids, hook edges to their end vertices and number parallel edges each walk the element list and reach into every element's own memory, which is scattered across the heap. Lane numbering also keys edges by vertex addresses, so it cannot take advantage of the compact vertex numbering that the importers already use. Loading should avoid these scattered reads. The result must stay the same: the same edges attached or dropped, the same selection, and the same lane numbers as adding the edges one by one in element order.

Right now the reader appends each new CVertex or CEdge to m_doc.m_elements and then makes two later passes over that list. IndexIds reads e->m_id and e->IsVertex() from every element to fill the id slots, which are dense or hashed. The resolving pass calls e->AsEdge() and e->m_selected for every element. NumberLanes then builds a pair of reinterpret_cast vertex addresses for each registered edge and passes those uint64 pairs to ParallelLanes. Each of these steps loads a cache line from wherever that element was allocated, often only to read one id or one flag. The address pairs give ParallelLanes a key space it can only sort or hash in the general way.

My plan is to record a small ReadElement for each element as soon as it has been read. It holds the pointer, the id, whether it is a vertex, and whether it is selected, and the entries go into m_read in file order. IndexIds and the resolving pass walk m_read instead of the elements. The element memory is then touched only where it has to be: the edge's end fields and the vertices' m_edges lists. I push the entry after ReadVertex or ReadEdge returns, because that is when m_id and m_selected are known. If a read fails, the element is already owned by m_doc, so cleanup does not depend on m_read. I still need to check whether ResetTransientState should clear m_read, and whether anything after reading can change m_selected before resolving runs. I think nothing does.

For lanes, IndexIds gives each vertex an ordinal, counting vertices in file order, and stores it in the slot next to last and vertex. It also keeps the total as m_vertexCount. ResolveEnd reports that ordinal through an out parameter, and each registered edge pushes its ordinal pair into m_registeredEnds in step with m_registered. NumberLanes then calls ParallelLanes(m_registeredEnds, m_vertexCount). This matches the form the importers now use, since they pass uint32 index pairs and vertices.size(). Keeping the address keys and only widening the type would miss the point. Dense indices with a known bound are what allow the lane computation to work more cheaply, and they are also what the other callers naturally have. Clearing m_read and m_registeredEnds as soon as they are used up keeps the peak memory down.

Duplicate ids need care. Ordinals belong to vertices, not to slots. The counter goes up once per vertex read, so two different vertices never share an ordinal, and the same vertex always gives the same one. That means equal ordinal pairs correspond exactly to equal pointer pairs, and the lanes should not change. Where an id repeats, the slot keeps the last element's pointer, vertex flag and, if that element is a vertex, its ordinal. When the last element is an edge, an earlier vertex's ordinal may still sit in the slot. That does no harm, because ResolveEnd rejects a non-vertex slot before reading the ordinal. If an end is missing, the ordinal pair is only partly filled, but that edge goes to unresolved and is never pushed, so no stale ordinal reaches ParallelLanes.

The surrounding behaviour stays as it is. The prefetch still walks m_storedEnds by edgeIndex, in file order, edges are appended to the selection in the same order as before, and unresolved edges are still detached afterwards. m_read's size stands in for the element count in the dense-or-hashed decision. It should be equal whenever reading finishes.

A test should load documents and compare against building the same graph by adding edges one by one. It should cover parallel edges in both directions between the same pair, several distinct bundles, duplicate vertex ids, an id whose last holder is an edge, and edges that are dropped for a lost end. It should check lane numbers, which edges remain attached, and the selection contents and order, with ids both in the dense range and sparse enough to take the hashed path.